Every derivation currently ends by freeing its generations' arrays and the passes' buffers, even when it finished normally. The next derivation then has to allocate them all again. After a successful run the arrays should stay for the next derivation to reuse. After an early stop or an out-of-memory failure, everything should still be released.

At the moment `releaseDerivationMemory()` takes no arguments and always does everything. It clears and shrinks the prepared rules, releases every generation, drops the passes' buffers and the cached node blocks, and trims the heap's free memory. `Run` calls it on every path: directly after the bad_alloc catch, and through `finish` from `stopEarly` and after a completed derivation. So a successful run throws away arrays that the next run will immediately need again. I'll add a `keepArrays` parameter. The rules are always cleared. The generations' arrays and the passes' buffers go only when `keepArrays` is false.

The out-of-memory path and `stopEarly` pass false, since after a failure holding onto memory is the wrong choice. The normal end passes true. The kept arrays count as room in the next derivation's budget, so `generationFits` probably needs a look to make sure it counts them that way. Before converting the result, the normal end now releases only `destination->nodes` instead of the whole `destination`, so that generation's arrays survive. The header comment needs updating too.

Tests should pin down three things. After a finished run the generation arrays are still allocated. After a stop or out-of-memory they are freed. A second run reuses the kept arrays without failing its budget check.